When a scene is exported as a text glTF whose file name holds a space, a quote, '%', '#' or similar, the .gltf names its .bin buffer with those characters as they are. That is not a valid URI, and a quote can even break the JSON string. The buffer reference should be a proper relative URI that any reader, including the Khronos validator, resolves. Exporting from the editor should give such a buffer a plain name.

Today exportWithAssimp takes the blob-magic buffer name that ExportToBlob writes and passes it to renameBufferReference, replacing it with baseName + ".bin" exactly as given. On the editor side, exportSceneToFile passes the raw stem of the target path, and writeBlobs puts the companion beside the target under the same raw stem. A name like "my room.gltf" therefore yields a uri of "my room.bin", which is not a valid relative URI. A name with a double quote would end the JSON string early. I want the reader process to percent-encode the name it writes into the JSON, escaping everything outside the unreserved and sub-delim characters and '@', including '%' itself and non-ASCII bytes. That keeps the JSON well formed whatever name a caller passes.

The editor can go further and never produce such names. The companion stem turns every character that would need encoding into '_', so the file on disk and the uri agree without any decoding. Its header comment has to state this.

In the test file I'll check that "my \"room\" 100%" comes out as "my%20%22room%22%20100%25.bin". I'll also run the Khronos validator over a glTF named "a spaced name.gltf". That name reaches exportWithAssimp as it is, so only the encoding makes its buffer resolvable.